The Windows launch-system code still writes its error logs with wide format strings, while the rest of the launcher is moving to narrow format text for logging. The affected messages are the unconvertible vm option text, a failed directory listing, a failed environment variable read, and an over-long environment variable that gets cut. They should follow the same convention, with identical wording and the same values filled in, so the launcher has one logging style. A log line must not become garbled or lose its arguments.

In this file, `toNarrow`, `listDirectory` and `environmentVariable` each call `logError` with an `L"..."` format literal. The arguments are the file API code page, a narrow pattern or variable name passed through `%S`, and integer error codes or lengths passed through `%d`. Elsewhere the same switch is under way. `logMessage` and `logError` calls now take plain literals. Where a function pointer to `logError` is handed to the helper dll's `registerNatives`, the code has to pick the `const wchar_t*` overload with an explicit cast. So both a narrow and a wide `logError` exist, and the narrow one is the form ordinary calls should use.

The smallest correct step here is to drop the `L` prefix on each format literal and keep the text, specifiers and arguments exactly as they are. I am not rewriting the messages or changing the conditions around them. `ERROR_FILE_NOT_FOUND` stays silent in `listDirectory`. `ERROR_ENVVAR_NOT_FOUND` still returns `EnvLookup::NotFound` without a log. The cut length is still reported as `kOptionBufferSize - 1`.

The one thing I need to confirm before relying on it is how the narrow `logError` treats `%S`. In a narrow printf-style call on Windows, `%S` normally means a wide string. Here it receives `pattern.c_str()` and `name.c_str()`, which are narrow. The other files keep `%S` for narrow arguments and `%s` for wide ones under narrow formats. That suggests the narrow overload keeps the wide-format meaning of the specifiers, but I still need to check its implementation.

A test should pin down three things. A failed `FindFirstFileA` logs the pattern text and error code intact. A `GetEnvironmentVariableA` failure logs the variable name. An over-long variable logs both lengths. Each should produce the same wording as before.